Every detailed-mode error currently copies its keyword text into the result arena next to its message. The keyword names are static library texts, so the copy is wasted work and arena space on a hot path. Errors should refer to the keyword in place and copy only the message.

Right now SpellError reserves room in the arena for the keyword plus the message bound. It puts the keyword there with PutText and commits it, then writes the message after it and commits that too. ErrorText in the Evaluator does the same with a plain message, and ApplyDetailed copies the keyword with arena_->Copy. The keywords that reach these functions are the names the library itself knows, so they live for the whole program. That means a ResultError can hold the keyword view directly. The comment on ResultError should then say its texts live at least as long as the ResultTree, instead of saying they belong to it.

In SpellError I reserve only MessageBound(id, args), write the message at the start of the reserved space, and return the keyword view together with the committed message. I also update the header comment to say the keyword must be static, and I note that rule on Evaluator. The main risk is a caller that passes a temporary keyword. I still need to check every caller of SpellError, Error and ErrorText for that. A test should build a result tree, drop the schema and evaluator, and then read the keywords and messages, which should stay intact.